The BrowseFolderDialog constructor is too long and does several jobs in one block. It builds the folder model and tree view, places the optional note, lays out the buttons and fixes the dialog size. This makes it hard to read and hard to change. The tree setup should stand on its own, fed only by the root path. The dialog should look and behave exactly as it does now.

Right now the constructor resolves `RootFolder(root)` into a local `rootPath` in the middle of the tree work, after creating the model and setting its filter. That work creates the QFileSystemModel with AllDirs, NoDotAndDotDot and Hidden filters, sets its root path, builds the QTreeView, connects `layoutChanged` to `followSelection`, and installs event filters on the tree and its viewport. Only after that does it place the note label, starting from a `top` of 346 and adding the label height plus 2, call `setUpButtons(top)`, and set the size to 320 by `top + 34`. The button part already has its own private helper. The tree part does not, so the constructor mixes the two.

I'll move the tree block into a private member that takes the root path as a const QString reference and declare it in the header beside `setUpButtons`. The constructor then reads as tree, note, buttons, size. Passing the path in rather than `root` keeps the new function free of the root-code lookup. I'll call it before the note and button code so the order of construction stays as it is. That matters because the note label and buttons are created after the tree as children of the dialog. Nothing else should change: same filters, same connections, same geometry numbers. A test should check that the dialog still shows folders under the given root. It should also check that the size works out to 320 by 380 with no note, and grows by the label height plus 2 when a note is given.